When a write or factory reset to a module is cut short, for example because the module is unplugged mid-sequence, no change history entry survives. The half-written entry is not listed, and `qelctl history` says nothing about it. Yet what the module held before that job is the only record of the values the cut job overwrote, and the module is now left with partly old and partly new settings. The history should keep such a job as an incomplete entry. `qelctl history` should list it as incomplete, and showing that entry should print every value the module held before, so the user can restore it by hand.

Today the loader records history only after the read-back finishes. `recordHistory` calls `history.record` with the before lines and the freshly built after lines in one go. A removal in the middle of the job leaves nothing behind, and an entry missing its "after" file is dropped from the listing. So a user whose module was left half-written has no copy of what was there. The other changes split recording into a begin step, which writes "before" up front, and a finish step. Entries then carry a `complete` flag, and `read` on an incomplete entry returns contents whose `after` is empty. My part is the history command, which has to present these entries.

In the listing, the current code turns any readable contents into a count of changed fields. For an incomplete entry, that would diff "before" against an empty "after" and report a misleading number. So I check `complete` first and print "incomplete: the <kind> did not finish; what the module held before it is kept". When an entry cannot be read at all it is still reported as damaged. For `--show` on an incomplete entry, listing changes makes no sense. I print a header saying the module's settings are partly old, partly new, then every line of `before`, split at the first `=`, with the value passed through the existing `printable`. That means secrets stay masked unless `--show-secrets` is given, and empty values read "(empty)". A line without `=` is taken whole as the key. The friendly item name in parentheses is now needed in two places, so I pull it into a small `nameOf` lambda that the change listing uses as well.

Tests should cover a write and a reset, each cut at an early report and at a late one. Each case should leave exactly one incomplete entry with no after file and the pre-job lines as `before`. The listing output should contain the "incomplete: the <kind> did not finish" text, and `--show 1 --show-secrets` should print the kept values.